The test helper sources don't match the project's formatting rules. Includes are out of the expected order, and some short expressions are wrapped across lines when they would fit on one. They should be reformatted so a formatter check passes cleanly. Behaviour must stay the same.

In the game test directory helper, `<unistd.h>` sits after `<cstdlib>` and `<filesystem>`. The path built in `EnterGameDir` from `fs::temp_directory_path()`, the pid and the test name is split over two lines. The kit test header has the same wrapping in `ScreenAt` and `ScratchPath`. This looks like the output of a narrower column limit or an older include-sorting setting. The formatter now probably wants a wider line and the platform header grouped first.

I only reflow. `<unistd.h>` moves up to the top of its group, and each wrapped expression joins onto one line. Tokens, string literals and evaluation order stay exactly as they are. Because of that, the temp directory names, the `TMPDIR` fallback and the screen masking keep working the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the files should give no further edits. Other test sources may need the same pass, which still needs a look.